The render command handles --preset, --state and --set on its own, apart from how the other commands handle them. That means duplicated parsing and applying logic that can drift, for example in how a state file is refused or how --set values are checked. Rendering should accept and apply these patch options the same way the rest of the CLI does. It should still report why a state file cannot be used as a preset.

Today RenderSettings declares its own "preset", "state" and "set" options. It rejects combining --preset with --state and looks up the factory preset through FactoryPresetLookup. It also parses each --set assignment into a values vector. runRender then loads the state file, applies the preset, and calls a local applyValues that sets each value with setPlainValue and runs syncModRoutesFromParameters. PatchOptions already does this loading, preset application, value setting and route rebuild in applyTo. The catch is that applyTo calls loadStateFromFile without a reason, while render's error message includes whyRefused. So I'll give applyTo a juce::String& whyRefused out-parameter and pass it through to loadStateFromFile. Any other callers of applyTo need updating too, which still needs checking.

RenderSettings then holds a PatchOptions member named patch in place of stateFile, presetName and values. Its option list starts from PatchOptions::declarations() and appends the render-specific options. Its read() delegates to patch.read, and runRender makes a single applyTo call. The failure message names patch.stateFile. That fits because the state file is probably the only case where applyTo returns false, though I should confirm it. The FactoryPresetLookup include goes away from both files, and the ApplyPatch include from the render command. Tests should pin down three things: render refuses a bad state file with the reason in the message, --preset together with --state is still rejected, and --set values still take effect in the rendered output.